The mend tool's scanner keeps its own copy of the converter's largest readable number, 32 bits written by hand. If the converter's reader ever changes, the two will disagree about which array numbers are too large. The limit should come from the converter's reader itself.

Right now the scanner header defines kLargestNumber as 0xffffffffu, with a comment saying it matches the converter's 32-bit reading. BodyToken's value is capped just above 32 bits for the same reason. That is a duplicate of a fact the grammar owns: it reads numbers with uint_parser<std::uint32_t>. The same kind of duplication is also being removed elsewhere, for the define-value reading and the name symbols. The parser header now publishes kLargestXBMNumber, and a static_assert in the grammar ties it to the uint32_t maximum. So I drop the local constant and point the comment at the reader's largest number. I don't restate a bit count.

The scanner code that caps and compares against kLargestNumber probably needs to switch to the shared constant. That code still needs a look. The cap sits one above the largest value, which still fits easily in uint64_t. A test should pin the boundary: 0xffffffff is accepted and the next value up is flagged, the same as the converter.